Movie playback links FFmpeg directly, so the game will not start at all on a machine where the FFmpeg libraries are missing, even though movies are only a small part of it. The FFmpeg libraries should be treated as optional. The game should start and run without them, a movie that cannot be played because FFmpeg is absent should fail with a clear logged reason, and loading the libraries should not delay start-up. The video frame conversion code must work under this arrangement and must never call into a library that is not there.

Right now this frame-path file includes libavutil's frame and pixdesc headers and libswscale's header directly. It calls sws_getCachedContext, av_pix_fmt_desc_get, sws_scale and sws_freeContext as ordinary linked functions. Because of that, the executable has a hard import on swscale and avutil, and the program loader refuses to start it when those DLLs are absent. The decoder and the sound timeline have the same problem with avformat, avcodec and swresample. The decoder also silences FFmpeg's logging inside Open using a once_flag.

I'm moving every FFmpeg call behind a shared, runtime-loaded table that is reached through Media() from platform/MediaLibraries.h. That header also provides the FFmpeg types and constants the code still needs, such as AVFrame, AVPixelFormat, AV_PIX_FMT_BGRA, SWS_BILINEAR and AV_PIX_FMT_FLAG_ALPHA. One alternative is to keep linking normally and only mark the DLLs delay-loaded. But then any stray call would fault if a library is missing, and there is no central place to ask whether FFmpeg exists. An explicit table with an Ok() check gives MovieDecoder::Open that single place, and it can return "FFmpeg is missing." instead of crashing. Loading should start from CChildView::StartUp through Preload on its own thread, after the window and sound device have loaded, so it does not hold up their loader lock.

In this file, Write can only run once a decoded frame exists, and a frame exists only after Open has found the libraries present. So there I can call through Media() without checking, and a short comment will record that assumption. Release is different. It runs on teardown even if no movie was ever opened, possibly with the libraries absent. Under static linking, sws_freeContext(nullptr) was harmless, but calling through an unloaded table might not be. So I guard it with m_sws != nullptr, which also avoids touching Media() at all in that case. The sound timeline needs the same guard around swr_free in Begin and End.

A test should pin down a few behaviours. Creating and releasing a frame path without FFmpeg present must not call into the libraries. Open must report the missing-FFmpeg message. With the libraries present, the scale output and the alpha handling must be unchanged, including forcing plain movies opaque when the source pixel format carries alpha. It is also worth checking whether the old quiet-logging setup has moved into the loader.